Whenever a thumbnail finishes loading and is drawn into its cell, the icon grid posts its "view redrawn" notification as if the whole grid had been scrolled, resized or reloaded. Observers, such as a movie playing over a cell, react as if the layout changed. Only real redraws of the grid should notify.

Today every paint of IconView goes through drawRect, and drawRect posts IconViewDraw first, whatever caused the paint. When a picture arrives, its cell is repainted, and observers see the same signal they would get for a scroll or a selection change. The movie controller probably listens for IconViewDraw to stop or reposition playback, so a stream of arriving thumbnails disturbs a playing movie. I want to keep one drawing path and only skip the post. So I record in a QRegion, _arrivals, the cells updated because their picture arrived. In paintEvent I set _drawingArrivals only when that region is non-empty and the event's region lies wholly inside it.

If Qt merges an arrival with any other dirty area, the paint counts as a real redraw and posts. That is the conservative choice. The region is cleared on every paint, so stale arrivals cannot hide a later redraw. The code that schedules arrival repaints still needs to add to _arrivals, and the header comment on IconViewDraw should state the new contract. A test should check that an arrival-only update posts nothing, while scrolling or a mixed region still posts.